When an RGB block has one of its three values empty, Edit Block shows 0 in that box, but the block itself keeps the empty value, even after the window is closed. What the user sees is then not what the flowchart holds, and a run does not send the 0 the box promised for that colour. Opening an RGB block in Edit Block should make an empty value really 0 in the block, even when the window is left with Exit. This should not mark the flowchart as changed, and a later run should send that 0 to the board.

Today the dialog fills an empty RGB value with 0 for display only. The existing test, rgbFillShowsZeroOnlyInTheBox, pins exactly that. A block with parameters 120, G and an empty third value opens with HScroll1 at 120, HScroll9 at 0, cboxOperand2 showing G and cboxOperand3 showing 0. Yet zParam(3) stays an empty string both while the dialog is open and after Exit. So the dialog and the block disagree, and whatever the interpreter does with that empty value at run time, it is not the 0 the user was shown.

I could teach the interpreter to read an empty colour value as 0 when it runs. But that leaves the block and the dialog out of step, so a save would still write the empty value. The better fix is in the dialog's RGB fill path: when it substitutes 0 for an empty value, it writes that 0 into the block. It has to do this when the dialog opens, not only on OK. Exit must not undo it, and it must not set the document's modified flag. Merely opening and leaving a block is not an edit the user should be asked to save. The values that were already present, 120 and G, stay as they are, and a name like G that is not a variable yet is still passed through unchanged.

The dialog code lives elsewhere and still needs that change. I also need to check that whatever I call to set the parameter does not flip isModified on its own. If it does, I have to set the value in a way that bypasses it. Blocks that have an empty value but are never opened in Edit Block are untouched by this, and their behaviour at run time still needs a look of its own.

The test becomes rgbEmptyValueBecomesZero and has to prove the whole path, not just the field. I build a small flowchart with test::EngineRig::buildInto: START, an RGBCODE block id2 with 120, G and an empty value, then STOP. I clear the modified flag and open id2. The test then asserts zParam(3) is "0" while the dialog is open, stays "0" after clicking Command1 (Exit), and that r.doc.isModified() is still false. Before building the flowchart it opens a real BoardLink on a PtyBoard; after Exit it wires EngineServices with the rig's sink, prompter, clock and a console, and runs an Interpreter with zero interval. The clock advances in steps of 10, at most 100 times, until the run stops. Finally it waits for and compares the exact bytes "6120\n9G\n70\n". That proves the 0 reaches the board and that G is sent as it stands.

Since the flowchart now uses id1 to id3, the later part of the test that places a new frmFunctions block has to use id4. The file also needs the enginerig header included. The part that checks a moved bar writes its value into the box stays as it is.